The host tool's editor and render paths talk to the plug-in through raw VST dispatcher opcodes such as effEditOpen and effEditClose. They also cast sample rates to float and block sizes to VstInt32. The host side should stop depending on the VST ABI so the effect can be driven through a plain interface on both Windows and X11, with no change in behaviour.

On Windows, runEditor calls plugin.dispatch(effEditOpen, 0, 0, hostWindow) to attach the editor and treats a zero result as "the editor did not open". It closes the editor with dispatch(effEditClose), both in closeHostWindow and after the message loop. It passes static_cast<float>(options.sampleRate) to start. The X11 runner does the same and also calls effEditIdle. Batch rendering now gets its instances from module.instantiate and calls start with the raw rate and block size. The processor no longer derives from AudioEffectX. So PluginInstance's interface no longer matches VST opcodes, and the callers have to move with it.

I am replacing the opcode calls with the intent-named methods openEditor, closeEditor and idleEditor. That is better than keeping dispatch and mapping opcodes internally, because the host then carries no VST constants at all. The float cast goes too, since start now takes the rate as given. The editorOpen guard stays where it is, so closeEditor still runs only once, before DestroyWindow. A test should check that a failed openEditor still prints the error and returns 1, and that the editor closes before its parent window goes.